When `serve` shows an output, the files the build left beside it (in the output's folder and below) come from the same origin as the document's pages. Today a page's scripts are kept from fetching those files, but a page can still draw such a picture into a canvas or otherwise take in its content, because it is same-origin. Pages should still show these files through links, frames, pictures and stylesheets as the reader does, while their scripts can no longer read them. The help text and the server's documentation should say how this now works.

Today one `OneRequestServer` listens on the port from `Bind`, and every response is first given the fixed `kContentPolicy`. `ServeOutsideFile` refuses requests whose `Sec-Fetch-Dest` is "empty", so fetch and XMLHttpRequest get a 403. For any other outside file it swaps in `kOutsideFilePolicy`, which adds a sandbox. The sandbox only applies when the file is opened as a document. An image or stylesheet loaded into a page still comes from the page's own origin, so nothing stops a script from reading it once it has loaded, for example by drawing the image into a canvas. The header check cannot catch that, because the load itself looks like an ordinary picture.

The cause is the shared origin, so I want to give outside files their own origin rather than add more header rules. The simplest distinct origin on loopback is a second port. I add `outside_server_` and bind it in `Bind` to any free port on `kLoopback`, right after the document port succeeds. If that second bind fails, `Bind` reports the errno text or "the port is not free", just as it does for the first. The server setup that the constructor does now (payload limit, `tcp_nodelay`, the pre-routing handler with POST falling through to the `Post` route) moves into a `Listen` helper. That helper tags each server with an `Origin`, and `Handle` and `IsOwnHost` take that origin. `IsOwnHost` then checks the Host header against the port that belongs to the origin.

Routing stays in one place. `Handle` parses the target as before. If the target is an outside file and this is the document origin, or the other way round, it answers with a 307 to the same `request.target` on the other origin. I use 307 so a POST keeps its method and body. One exception: a script request for an outside file reaching the document origin gets the 403 directly rather than a redirect, so the script is not sent on at all. `ServeOutsideFile` keeps that same test, now named `AsksForScript`.

The content policies have to name the other origin, so they can no longer be constants. Once both ports are known, `Bind` builds `content_policy_`, which allows the outside origin for loading, form-action and frame-ancestors, and `outside_file_policy_`, which is the same policy pointing back at the document origin plus the sandbox. `Handle` sets whichever matches its origin, so `ServeOutsideFile` no longer has to erase and replace the header.

`Run` now has to serve two servers. I start each `listen_after_bind` on its own thread. Each thread decrements a counter under `run_mutex_` when it returns and notifies `run_changed_`. The main thread waits until either `Stop` was asked for or one server has ended, for instance after too many wrong passwords. Then it keeps calling `stop()` on both servers. A server that has not yet begun listening ignores `stop()`, so a single call can be lost; I retry with 1 ms waits until both have returned, then join. `Stop` sets `stop_requested_` under the mutex and notifies, so a `Stop` before `Run` is still honoured. The header comments, the new `outside_port()` accessor and the help text need updating as well. Whether the password session and the expiry page behave correctly on the second origin still needs a look.

Tests should pin down the following:
- An outside file requested on the document port gets a 307 to the other port with the same target, and a document entry requested on the outside port gets a 307 back.
- A script request (Sec-Fetch-Dest "empty") for an outside file gets a 403 on either port.
- Each port rejects the other port's Host value.
- Both policies name the other origin, and only the outside one carries the sandbox.
- `Run` returns when `Stop` is called before it, and also when the password tries run out.